The click-repair tests have no case for a single pulse that passes through the de-emphasis at about 2.5 times the RMS of the tones under a loud hiss. Its departure stands no further above the sound than a faint pulse's does. We need a test that pins how such a pulse is found and how far its repaired range reaches, because the range should end at the pulse's core and not run on over its low tail.

The case table already covers faint raw-width-3 pulses at 1.6 and 1.7 times the RMS in kFaintPulses, whose tails end within the longest click. It also covers louder raw-width-8 pulses at 4.6 times the RMS in kHissPulses, where the range may run on over the tail. Between them sits a level where the damage is still faint. There, extending a repair line over the pulse's low tail has to gain well over what the interpolation already misses the hiss by, or the range should stop at the core. Nothing covers that today, so a regression in how the range end is chosen at that level would go unnoticed.

I am adding one negative pulse, width 3, amplitude -4800, at sample 27000, built with tonesWithPulses at the same hiss level of 150 that the faint case uses. The case expects exactly coresOf for that pulse, with the default extra arguments. So it asserts the core is covered and the range ends with it, and it allows no run-on. A single pulse keeps the test focused on that one boundary. The negative sign also checks the other polarity from the faint pair, whose amplitudes are both positive. If the detector's current range-end criterion lets the range run over the tail at this level, that code will need a look too.